The print button on the sheet export toolbar does nothing useful on a machine with no printer. It shows the "no printer" warning and stops, so the teacher never sees the sheet laid out and has no way to get it onto paper later. Wanted instead: the print preview always opens. When no printer is present, the preview should show that printing is unavailable and why, and should offer saving the sheet as a PDF, which can be printed elsewhere. When a printer is present, printing from the preview should keep working as it does now.

Right now `SheetExportCommands::print()` first handles the nothing-loaded case. It then works out `hasPrinter`, either from the injected `printerCheck()` or from `QPrinterInfo::availablePrinters()`. If there is no printer, it shows `sheetexport::kNoPrinter` as a warning and returns before any preview is built. That early return is the whole problem. The preview has nothing to do with a printer being present, and it is the natural place to offer PDF. The existing `savePdf()` command already produces the file, so it only has to be reachable from the preview.

I'll drop the early return and keep computing `hasPrinter`. After the preview dialog is built and before `previewRunner()` runs it, I'll call a small helper, `offerPdf(preview, hasPrinter)`. It adds a "Сохранить в PDF…" action wired to `savePdf`, with a fixed object name so tests can find it. The action goes on the preview's `QToolBar` after a separator, with its button set to show text beside the icon. If no toolbar is found, the action is added to the dialog itself. When there is no printer, the helper also appends a note to the window title, disables the preview's own print action, and sets that action's tooltip to the `kNoPrinter` text. The message moves from a modal warning to the place where it matters.

The hard part is finding the preview's built-in print action, because `QPrintPreviewDialog` exposes no accessor for it. I could index the toolbar's actions by position, but that breaks on Qt layout changes. Matching on text is more robust: the dialog translates its own "Print" label in the `QPrintPreviewDialog` context, so I compare against `QCoreApplication::translate("QPrintPreviewDialog", "Print")`. That works under whatever translator is installed. I'll make it a public static `previewPrintAction` so tests reach the same action. It returns nullptr if nothing matches, and `offerPdf` then just leaves printing alone rather than crashing.

Other details. Saving from the preview goes through `savePdf()`, so it asks for the path and reports errors just as the toolbar button does. The caller also needs the `QCoreApplication` and `QToolBar` includes. The `failure` capture around `paintRequested` stays as it is.

The window test should pin both branches. With `printerThere = false`, the runner should see a disabled print action whose tooltip equals `kNoPrinter`, and an enabled PDF action. Triggering the PDF action, answered with a path, should write a PDF containing a student's name, and no message should be logged; the runner then rejects the dialog. With a printer present, the print action should be enabled and the existing print-to-PDF path should still give one landscape page. The preview counter goes to 2 because both clicks now open a preview.